The caption field of the programme description is named for the "no patient" message box, yet every message box of a run uses it: failure, lost session, page not produced, and the progress title too. The name misleads readers and should say what the field is really for.

ProgrammeInfo carries a field, no_patient_caption, with no doc comment. It is not only used for the message shown when no patient is extracted. The fail helper in the run code passes it to tools::message_box for every failure and for a lost session. The page-failed message uses it as well, and RunProgress::title_for builds the progress window's title from it by adding " in corso". So the name describes one use out of several, and anyone adding a new message box would reasonably hesitate to reuse it.

I rename the field to message_caption and give it a comment stating that it is the caption of every message box of a run. I am not adding a second, separate caption field, because all of these boxes should share one caption per programme. Every reader of the old name has to change with it: fail, the no-patient branch, the page-failed branch and title_for. The programme tables that fill this field probably initialise it by position, but that still needs a look. Since the text of each caption stays the same, a test should pin down that the captions and the progress title are unchanged. I also realign the doc comments of the neighbouring fields.